The admitted-page benchmark's flood cases no longer measure what their names say. Most page commands now accept 4 KiB of arguments, not 64 KiB, but the report flood still sends a 60,000-character detail and the view flood still sends a view name sized for 64 KiB. Every call is refused before it is read, so the numbers describe refusals, not admitted calls. The flood sizes should follow each command's real limit, so that calls sit right at the edge of what is admitted and stay correct if the limits change again. I also want a case that floods from several windows of one app at once, the way a page with popups would.

Today `admitted_page` takes a mode and a size, opens one measure page, runs `window.__run` in `page->view`, and waits until that view reports `__done`. The sizes are fixed numbers: `DETAIL_CHARACTERS` is 60,000, and `VIEW_CHARACTERS` is 64 KiB minus 11, the 11 being the bytes of `{"view":""}`. Both assume the old 64 KiB default. The dispatcher's `DEFAULT_ARGUMENT_BYTES` is now 4 KiB, and `tavlin_bridge_report` and `tavlin_show_view` fall under it. So both floods now send calls that are refused as too heavy. The benchmark still runs and still prints stall and memory counters, but it is measuring the refusal path. Only the label's answers would show that.

I don't want to swap in 4 KiB constants, because then the benchmark drifts the next time a row changes. The command table already knows each limit. So I'll ask `argument_limits(command_table()).limit_for(command)` and subtract the size of the call's JSON with an empty text member. That gives the number of characters that make the arguments weigh exactly the limit. The empty templates have to match what the page script really builds. The report template includes `"kind":"flood"`, and I still need to check that the script sends exactly those members in that form. Otherwise the count is off by a few bytes and every call is refused again. The same risk applies if the script's filler characters escape to more than one byte.

Because the limits come from a function, the sizes can no longer be `constexpr`. They become namespace-scope `const` values set during dynamic initialization. Within this file they are defined before the `BENCHMARK_CAPTURE` registrations, so declaration order is on my side. Whether `command_table()` can be called that early depends on how it builds its table, probably as a function-local static, and I still need to confirm that. The badge case keeps `TITLE_BYTES`. It deliberately sends an oversized title, and its purpose is separate from the floods.

For the multi-window case, `admitted_page` gets a popup count. Extra windows are built through the shell's `build_window`. Each gets the popup's label as title and web view label, a 640×480 size, and the same `PAGE` loaded at the same address. The benchmark waits until each one stops loading. If any window fails to build or load, the run is skipped with an error rather than measuring fewer pages than its name promises. The start script is evaluated in every view. Settlement now requires every view to report `__done`, and answers are gathered from each view, separated by spaces, so the label shows how each page's promises settled. VmHWM and the log size are process-wide already, so those counters need no change.

The new case reuses the view mode at the computed view size with three popups, for four pages in total. The existing cases pass zero popups, so their behaviour is unchanged apart from the corrected sizes. The header comment needs updating. It should describe the sizes as "as long as the call may carry" and explain the four-page case.

To check the result, each flood's label should show resolved answers, not refusals. Separately, the limit table test elsewhere should pin `tavlin_bridge_report` and `tavlin_show_view` at their current values, so a limit change is noticed deliberately. For the four-page run, the label must list four answer sets and the run must not be skipped for a missing popup.